The nelvo-generate tool writes synthetic line lists only in the reduced or full-width form, with values spread evenly and always the same line ends. That is too narrow for testing and benchmarking the readers. I want it to also write the 160-column catalogue form. It should be able to produce realistic band structure for H2O, CO2 and O3, and to choose LF or CR LF line ends. It should also give a chosen share of lines to other molecule numbers. Without this, parts of the readers go untested on data that looks like real catalogue files. The bundled sample should be regenerated from the realistic model.

Today the command parses `--lines`, `--out`, `--seed`, `--from`, `--to` and `--form`. `--form` is handled by an if/else chain that accepts only "reduced" and "full" and sets `ok = false` for anything else. It then calls `validate`, and on failure prints that problem and returns nothing. `writeLines` sizes its 8 MiB buffer from `lineBytes(options.form)`, so the byte count of a line depends on the form alone. The usage text and the header comment describe just those two forms, and the sample recipe uses a fixed 1000 .. 1100 uniform range.

The generator library now has more knobs in `GeneratorOptions`: a `LineForm::Catalogue`, a `LineModel` of Uniform or Realistic, a `LineEnd` that defaults to the form's own, and `otherMoleculesPercent`. The command has to expose them. Once line ends are configurable, the width of a line depends on more than the form. So `lineBytes` takes the whole options, and `writeLines` must call it that way, or the buffer would be sized wrong for a catalogue file with CR LF.

Three of the options are choices from short fixed name lists. Copying the `--form` if/else chain three times would be repetitive and easy to get subtly wrong. Instead I use one small template, `parseChoice`, that walks a constexpr array of name/value pairs and returns false on no match. The form, model and line-end tables then sit together and read as documentation. `--other-molecules` is a plain integer, so the existing `parseNumber` covers it. The form is spelled "160" on the command line, because that is how users name the catalogue width.

For range checks I leave the work to `validate`. It already knows the limits: a reduced form with any line end other than CR LF, a percentage outside 0..100, and more realistic lines than the bands hold in the range. The last one is the only message that does not tell the user what to do. The realistic model has a finite number of lines, so when validation rejects it I print a second line with `bandLineCount(from, to)` and the range. The user can then pick a count that fits. I match that case by the problem text starting with "the realistic model". That couples the command to the wording in `validate`, which I need to check and keep in sync. It is cheaper than adding an error code to a noexcept C-string interface. The count is cast to long long for the `%lld` format.

The usage text should explain each new option and its default. The form is reduced, the model uniform, and the line end CR LF except LF for the 160-column form, which reduced cannot change. The other-molecules share defaults to 0. The header comment needs the same, plus the new sample recipe with `--model realistic` and no explicit range. The sample file itself probably has to be regenerated.

Tests should run the binary with realistic, 160, crlf and a 10% share, then compare the output byte for byte with `SyntheticLines` driven by the same options. At 162 bytes per line, that proves every option is passed through. The bad-argument cases should gain an unknown model, an unknown line end, a non-CR LF reduced form, an out-of-range percentage and too many realistic lines. Each must fail with usage and write nothing.